When a report maker key contains Polish letters or spaces, the editor still saves it, but reports cannot then be fetched, because the key the server receives does not match. The editor should refuse such a key when it is saved and tell the user which characters are allowed.

Today ReportsSettings::store takes any key. It creates the settings directory, makes the file owner-only and writes the key. The key later travels in a request header, which carries ASCII only. The server reads its own server.ini in Windows-1250. A key with "ó" or a space therefore probably reaches the server as different text. The user only finds out when fetching reports fails, and the failure message gives no hint about the real cause. The only range that is the same text on both sides is printable ASCII. So I check the trimmed key and reject any character below 0x21 or above 0x7E. That also rules out spaces inside the key, while spaces at either end are still tolerated. I do the check before anything touches the file, so a bad key never replaces a good one. The error text is in Polish, like the other messages, and is set only when an error pointer is given.

Callers of store that show its error to the user still need a look, to be sure the message actually appears. The editor tests should pin both sides of this. A key like "klucz-tworcy-7Qx" should store and fetch reports from the reference server. A key like "klucz twórcy" should make store return false with a non-empty error.